In CPaneRow, the three lookups FindDiffView, GetFirstDiffView and GetOverView each carry their own copy of the same loop over the splitter's columns: cast each pane to a class and return the first match. The copies differ only in the class and, for FindDiffView, a side-index check. The duplication should go, so that adding a new lookup or changing how panes are walked is done in one place, with no change in behaviour.

Right now each finder loops from 0 to splitter_->GetColumnCount(), casts splitter_->GetPane(i) with qobject_cast to its class, and returns the first non-null hit. FindDiffView also requires view->sideIndex == sideIndex. All of them return nullptr when nothing matches. I want one private member template, parameterised on the pane class, that takes an optional predicate on a const reference to the pane. A pane counts if the cast succeeds and either no predicate was given or the predicate holds. The three public finders then become one-liners. I use std::function with an empty default rather than writing separate template overloads, so "no filter" is simply an empty function and calls stay short. The declaration goes in the header next to CreatePane, with a short comment and an include of <functional>. The template is defined in the .cpp, which is fine since only CPaneRow's own members call it.

The semantics have to match exactly: the same column order, the first match wins, and nullptr when none. A test should pin FindDiffView to the right view for each side index and to nullptr for a side index that no view has. It should also check that GetFirstDiffView and GetOverView still return the leftmost pane of their class, and null in a row without one.